Reading a .reg file mishandles two kinds of text. In a UTF-16 file, a lone surrogate (half of a pair without its other half) in a name or value is quietly turned into "?". Two names that differ only there then merge into one. This happens both in the file's own text and in hex(1) string data. It should be refused instead, with the line number and a clear message: "Die Zeile enthält ungültiges UTF-16 (ein einzelnes Surrogat)." Proper surrogate pairs must still read correctly. Separately, a U+FEFF at the start of ANSI or UTF-8 text is a real character and must be kept, not dropped.

Today decodeUtf16Le copies every 16-bit unit straight into a QString and never checks surrogates. A lone high or low surrogate passes through. It probably turns into "?" later, when the text is converted, and two different names collapse into the same key. I want the check where the units are decoded. A helper fills the string for little- or big-endian input, then walks it once: a high surrogate followed by a low one is skipped as a pair, and any other surrogate marks the text invalid. Checking per line, as the file is split, gives the error a line number. The reader should report line 4 for a value on the fourth line, with loneSurrogateText as the message.

The same check has to cover hex(1) data, which is UTF-16LE bytes inside an ANSI or UTF-8 file. "00,d8,00,00" is a lone D800 followed by the terminator and must fail on line 4. "3d,d8,00,de,00,00" is D83D DE00, which is U+1F600 (😀), and must decode to that character. A name written as a literal 😀 in UTF-8 must still read back as that name.

For the second issue, decoding text that is not UTF-16 probably goes through QStringDecoder. Its default likely strips a leading BOM. So a U+FEFF at the start of the text, or at the start of a name or data, vanishes. I need to make decodeAnsi keep it. Tests should pin down that decodeAnsi("\xEF\xBB\xBFx") gives U+FEFF plus "x". A parsed key path, value name and string data that each start with U+FEFF must keep it. For UTF-16 input I test both a lone D800 in a name and a lone DC01 in data.